The command line already accepts a reading file whose full path is longer than PATH_MAX, and it resolves that path correctly. Nothing confirms that the program can then open and save such a file, though. A user could pass a path that parses cleanly but cannot be read or written. The test should prove that such a file saves and reads back intact.

The test for very long paths builds a nested folder until the relative path goes past PATH_MAX. It checks that parsing returns Action::Start, that parsed.readingFile is the folder path joined with the relative part, and that the length exceeds PATH_MAX. Then it moves on to the case where the file is gone. That covers parsing only. The real risk is in the file layer. A platform call given a path over PATH_MAX may fail outright, while the command line has already told the user everything is fine.

I'll extend the same test instead of adding a new one, because the long path is already built and cleaned up there. Using the same parsed.readingFile, I write a ReadingRecord with Name "Asha" and Month "March" through ReadingFileIO::WriteReadingFile. I read it back with TryReadReadingFile and compare both fields. The error text in why goes into QVERIFY2 so a failure says what went wrong. For this I need to include the record and reading-file headers and bring zenthari::ReadingRecord into scope. If the I/O layer cannot handle the long path, that still needs a look and possibly a fix there.